When the radio port floods junk, for example a miswired line or the wrong device behind COM1, an answer read keeps taking large pieces off the port and piling them up. It fails only when the reply limit runs out, and memory grows the whole time. A read should take no more than an answer can hold plus one byte, fail at once with the usual "something else" error, and the link should keep only a bounded amount of unread input. Tests should also show that output the radio sends shortly after AI0 is still discarded.

Today readAnswer loops on readWaiting(), and each call takes up to a fixed ReadPiece of 64 KiB. Every piece is appended to the answer until RadioAnswer::accepts matches, the port fails or the deadline passes. Nothing is trimmed from the front, so stray input before a real answer rightly blocks the match. But junk that never turns into an answer keeps growing the buffer until the reply limit ends the loop. An answer form already knows its maxLength. Once the buffer holds more than that, no later bytes can make it acceptable, so waiting on is pointless.

My plan is to give readWaiting a byte limit and have readAnswer ask only for form.maxLength() + 1 minus what it already holds. That one extra byte is the proof that the reply is too long. When the answer grows beyond maxLength, the loop stops and returns false with the error from unansweredReason, so the error text keeps its existing form. Simply shrinking ReadPiece would not do: a smaller fixed piece still keeps reading until the deadline. Bounding the read by the form makes the failure immediate, and the byte count becomes exact. I also cap what the port holds unread, from the reply limit at line speed, so a flood that nobody reads does not grow memory inside the port either. The default readWaiting limit becomes that same cap. ConfirmedWrite's collect probably needs to report failure through this path, and its callers should stop when it does.

For the test, a scripted radio answers TY; with a mebibyte of 'x'. TyRead must fail, and the error must contain the "with something else (TY;: \"xxxxxxx\")" part. The sharpest check is wireBytes: the difference must be exactly 3 for "TY;" plus Ty.maxLength() plus 1. That pins the read bound exactly and shows that nothing beyond it was pulled off the port.

aiWriteDiscardsWaitingInput now covers only output that was already queued before AI0. A radio can still send output while AI is taking effect, during the 100 ms pause. I will turn the test into a data-driven one: one row with nothing sent after AI0, and one where the scripted personality sends "TY999;" 60 ms after AI0. To do that, I reach the ScriptedPersonality through withPersonality and give the AI0 answer a delay. The test will also check that the following TyRead returns "001", not "999", so the late output is shown to be gone and not merely unread.

Separately, portHeldByAnotherFailsToOpen gets a check that portGiven, for COM1 settings, returns the held override path, which is the port as a record should name it. I need to confirm that it returns the device when the port is overridden and "COM1" when it is not.